Redirecting standard error to a log file takes whatever sits at the given path. It follows a symbolic link to another file and writes there. It empties a file before checking anything about it. It also takes a file that has other names, a file owned by another user, or a named pipe, and it can hang while opening the pipe. Only a plain file of the current user, with no other name, should be used. Anything else should be refused with a readable reason. Callers also need a way to throw standard error away entirely.

Today `Open` calls `::open` with `O_TRUNC` in Truncate mode, so the file is emptied at the moment it is opened, before anything is known about it. The call follows a link in the last path component and blocks when the path is a FIFO with no reader. On failure it returns false and leaves only errno, so callers have nothing good to print. I will drop `O_TRUNC` and add `O_NOFOLLOW` and `O_NONBLOCK`. Then I `fstat` the descriptor and require `S_ISREG`, `st_nlink == 1` and `st_uid == geteuid()`. Only after those checks pass do I `ftruncate` to zero in Truncate mode. Checking the path with `stat` before opening it would leave a window between the check and the open, so all checks go through the descriptor.

Each failure becomes a message in an optional `std::string* problem`. `ELOOP` means a link was refused, and it gets its own wording. Other open errors use `strerror`. A refusal closes the descriptor, and a new helper `Refuse` keeps that in one place. With a nonblocking write-only open of a pipe that has no reader, the open itself probably fails. With a reader, the open succeeds and the `S_ISREG` check refuses it. For a freshly created file, the uid and link count pass naturally. `O_NONBLOCK` stays set on a regular file, where it should not matter. I will move the dup/dup2 part into a private `SendTo(int file)` that closes `file` either way. Then a `Discard` that opens /dev/null can share it. The header comment has to describe the refusals and the `problem` argument instead of errno. Callers that print a message after a failed open probably want to print `problem`, and they need a look.

Tests should cover several cases. A symlink is refused, and its target is left unchanged. A hard-linked file is refused and not truncated. A FIFO returns promptly. An existing own file is emptied in Truncate mode and kept in Append mode. A missing file is created. After `Discard`, `Restore` brings back the earlier descriptor.